When I send a picture and the room is slow to confirm it, the chat row gives up after the wait and shows "发送失败". If the room's confirmation then arrives, the row still says failed, even though everyone received the picture. That misleads the sender into thinking it was lost. A late confirmation should turn the row into a finished, successfully sent picture with no failure text.

Right now PendingUploadOf only returns a row when the spinner is in Spinner::Loading and the picture is sentBySelf. OnPictureSent records the id in m_sentPictures and then walks m_lines using that helper. So once FailUnsent has switched a row's spinner to Failed, the late confirmation never matches it and the row stays failed. I will give the helper an optional failedToo argument, defaulting to false, so that it also accepts a Failed spinner. Only OnPictureSent passes true. The other callers keep their Loading-only meaning, and I don't have to duplicate the row-matching logic. The header comment and declaration need the same update.

Edge case: a row that failed before it ever had an id has no tag to match, so it has to stay failed. Matching on the image id already guarantees that, because only an uploaded picture carries its id. The test should let a picture time out, then call OnPictureSent with its id. It should check that the spinner reaches Finished and the failure text is empty, and that the id-less failed row still reads "发送失败".